The export and job test fixtures each repeat the same teardown: freeing the conversion list, resetting job notes, and installing then clearing a recording host link. Each keeps its own copy of the list and the host. In the region tests, the combined-file case and the "zone one has no wave" case are also written out alongside tests that already cover the same ground. This repetition makes the tests harder to maintain. I want the shared setup and cleanup kept in one place, each behaviour pinned once where it belongs, and all current behaviour still covered.

RegionTest, ConvertJobTest and FaultCatalogueTest each declare a `std::unique_ptr<ConversionItem> list_` and a TearDown that calls `FreeConversionList(list_)` and `ResetJobNotes()`. The latter two also install a `RecordingHostLink host_` and clear it with `SetHostLink(nullptr)`, and ConvertJobTest also clears the identifier source. I'm moving all of that into ExportTest. Its SetUp installs the host link. Its TearDown frees the list, resets notes, and clears the host link and identifier source before its existing resets. It owns `host_` and `list_`, which means the shared header needs the conversion-list and job-notes includes. Once that's done, RegionTest's TearDown only forwards to the base, so I drop it and its `list_` member.

Doing this in the base rather than keeping per-fixture copies matters for one reason: a fixture that forgets a piece of cleanup leaks state into the next test. RegionTest, for example, never touched the host link. Installing a recording host for tests that don't read it is harmless. Clearing the identifier source when nothing set it is probably harmless too, but I should confirm `SetIdentifierSource(nullptr)` accepts that. The order in TearDown also matters. The list gets freed while the file system and progress seams are still installed, in case freeing touches them.

In RegionTest itself, `WrittenRegions(int single = 1)` is called with 0 only by the tail of TheSweepCutsRegionsWhereKeygroupsBegin. That tail builds two programs, ONE and TWO, and checks that a combined write cuts them at 36–60 and 61–72. Combining programs is a job-level concern, and ConvertJobTest and the command line's combine test are where that belongs. I'll remove the tail, hard-code 1 in the `WriteRegions` call, drop the parameter, and point the test's comment at where combining is tested.

ARegionWithoutAWaveInZoneOneTakesItsFirstSubRegionsWave gets its own test with `WrittenRegions` and checks the unity note and wave index. Rather than keep it, I'll fold the case into TheSampleBlockCarriesTheLoopAndTheZonesTune. That test converts a full program and already inspects the region blocks. I'll add a keygroup at 85–96 whose zone one names NOWHERE and whose zone two plays ONCE. The region count goes from 4 to 5. The new region's own wsmp must equal the block of region 1's first sub-region, which is ONCE's without a loop and not LOOPED's. That is stricter than checking the unity note, because it compares the whole block. The edge case is that the region is still written even though zone one has no wave.

In ConvertJobTest, the SetUp and TearDown lines that duplicate the base go away, along with the `host_` and `list_` members. Tests that still read `host_.paths`, such as the combine test and the failure test, keep working because they now use the base member. The checks on folder contents and host order in the first test move elsewhere, so I'll rename that test to what it still pins. Whatever now covers the folder listing and host order needs a look to confirm it really does. In FaultCatalogueTest, the SetUp and TearDown only duplicated the base, so both go along with the two members.

After these changes the region tests should still cover the sweep's clipping and notes for single-program writes. They should also cover the region block for a region with no wave in zone one, with the exact equality above. I'll run the full export and job suites, since every fixture now depends on the shared TearDown.